The game window cannot be resized and always shows at a fixed 800 by 600. The player should be able to resize the window and have the picture scale to fit it, with pointer positions still landing in the right place. F11 must keep switching between full screen and a window, and the choice must still be handed on to be kept.

Today the full-screen key test builds its EventQueue from the screens, the frame and a callback that records each choice. F11 goes through the queue's own SwitchFullScreen, which calls SetFullScreen. The test's TearDown calls SetFullScreen(false) to leave a window behind. Window size, scale and the full-screen switch are moving into one Display object, which is given the picture table. EventQueue will then take the screen manager and that Display, hand F11 and resize events to it, and map pointer positions to logical units using its scale. The old full-screen header goes away, replaced by platform/VideoMode.

So the test fixture builds a Display from pictures, screens, frame and the recording callback, then gives that Display to the queue. TearDown restores the window with SetVideoMode at 800 by 600, 32 bits, windowed. The test should still check that F11 switches both ways and that each choice reaches the callback, now through Display.